The frame renderer and the rest of the SWF player code use a layout that differs from the rest of the project. Function bodies open their brace on the signature line, guard clauses cram `if (...) return ...;` onto one line, and a few spots pack several statements into one braced line. Trailing comments are spaced unevenly, and some long expressions wrap at an arbitrary column. This makes the code harder to scan and adds noise to later reviews. The code should be brought into line with the project's usual formatting without changing its behaviour.

The frame renderer class puts the opening brace of its multi-line members on the signature line: BeginConversion, RenderFrame, SaveImageToFile and EndConversion all do this, and so does the free function CreateFrameRenderer, which is a one-liner. Its early exits are one-line ifs, such as the size check against kMaxImageSide and the player and index check in RenderFrame. The failure path after `m_renderer->Ok()` crams EndConversion and a return into a single braced line. None of this is wrong, but it is not how the rest of the code base reads.

I want the whole player brought into one style, not just this file. The Cairo renderer, the display list and player, and the AVM1 value header show the same habits. There are same-line braces, the loop body in Lower sits on one line, Avm1Value::Null is compressed, and some trailing comments are padded with two or more spaces. I prefer running the project's formatter over the files to hand-editing scattered spots, because it reaches every case and keeps things consistent from now on. It probably also rewraps a few long expressions to the column limit, such as the packed pixel value in TransformedSurface. Short inline accessors like SetImageHeight, GetFrameCount and LastErrno are left on one line.

The main risk is an accidental change to meaning, so I keep this purely about whitespace and line breaks. Splitting a one-line if must keep its single statement under the condition. Expanding the braced block after the Ok() check must keep both EndConversion and the return inside it. Aligned trailing comments, such as the one on the DefineFunction2 fields, must stay attached to the same declaration. The explanatory comments, like the one above SaveImageToFile about temporary files, stay where they are.

No test needs to change. The existing tests for conversion, frame rendering, bitmap release and AVM1 should still pass untouched, and the code should build with no new warnings. It is worth checking that reformatting the whole player produces no token-level changes beyond whitespace, so a reviewer can trust the change without reading every hunk line by line.